The nesting cap on post HTML does not hold for some inputs. Inside svg or math, tags such as "col" or "li" open real elements, yet the cap counts them as void or as closing earlier ones. Ruby text elements (rt, rp, rb, rtc) nest when no ruby is open, yet an unrelated end tag is assumed to close them. Long runs of such markup therefore produce parsed trees far deeper than the cap allows. The cap should keep the parsed tree shallow for every kind of opener, so that no other depth limit is needed.

The scanner keeps an estimate, open_, of the elements an HTML parser would have open. In start_tag it reads the name and skips the attributes. It treats void names as opening nothing. It pops open_ while closes_previous says the new tag closes the last entry. Past max_open_ it records the tag for escaping. The estimate may be too high, which only escapes more than needed, but it must never be too low. Two cases make it too low. In foreign content, a parser does not apply HTML void rules or implicit closing. Yet the scanner still returns early on "col" and still pops on "li". Second, closes_implicitly lists rb, rp, rt and rtc, so an end tag such as </h1> may pass over them. But without an open ruby they simply nest, so each "<h1><rt></h1>" leaves an rt open that the estimate drops.

For foreign content I cannot know cheaply whether a tag breaks out of svg or math. So I count it as opening an element either way. Only a self-closing tag opens nothing there, and no implicit closing applies. That needs skip_attributes to report whether a "/" stood right before ">". A "/" inside an unquoted value is consumed by the value loop and should not count. I take the ruby elements out of closes_implicitly rather than tracking ruby scope. Overcounting is harmless.

The tests should pin the escaping itself: "<svg><g/><col><li><li>" at cap 3 escapes only the last li, and "<h1><rt><rt></h1><b><b>" at cap 4 escapes the second b. The hundred-thousand-tag test currently checks only that the tree has children and that the JSON is non-empty. It should check the real depth of the parsed tree against a bound tied to kMaxOpenTags. It should also cover the new opener kinds: svg/li, math/col/li and the rt variants.